The command-line tool cannot back up the card files, restore them from a backup, or import cards from a text file. Today these are only possible from the windowed program. Users who script or automate their card files want `backup`, `restore-backup` and `import` commands that behave like the menu actions, with clear error messages and exit codes.

Right now the Session dispatcher handles filter, show and check before calling requireNotInUse and RemoveLeftoverTemporaries. It then handles the changing commands such as sort, edit, delete and restore. Anything else falls through to the "Unknown command" Failure. I'm putting the three new commands in a separate exchange module that takes the CardStore, the arguments and the output stream, and wiring them into this dispatcher. Backup only reads the data files and takes the change lock itself, so it goes with the read-only commands ahead of the in-use check. Restore-backup and import rewrite the card file, so they belong after requireNotInUse, next to restore.

The new module signals errors with CommandFailed, which carries a code and a what() message. Run currently catches only Failure, CardFileBusy and the other exceptions that follow. So I'm adding a CommandFailed branch that prints the message to err and returns its code, the same way Failure is handled. Tests should check a few things. Backup works while the file is in use, but restore-backup and import are refused then. Too many folder arguments or a bad --delimiter or --map value gives BadInput. A copy that fails returns WriteFailed with its message on stderr.